Each front end (the browser build, the Qt build, the headless backend and the scripted test runner) decides for itself how a control is named for screen readers, which font it uses when it names none, how controls stack and in what order Tab visits them, and what an announcement says. Those copies have drifted. In the browser, a label without an accessible name gets no spoken name, and a label whose caption changes is not renamed. Changing a control's font in Qt ignores the window's font. Each of these rules should be decided once, so that every front end behaves the same.

In the web backend today, `NameOf` returns the accessible name, or for a `CommandButton` its caption, and nothing else. So a `Label` with no accessible name gets an empty name in the page. The test runner has its own `NameOf`, which does fall back to a label's caption, so the two already disagree. The `Prop::Caption` branch renames only buttons. `FontOf` falls back to the form's font when a control's font equals `Font{}`, but Qt's `Peer::apply` sets `model.font()` directly on a font change, so there the fallback is lost after the control is created. `Family` picks the rounded face by searching the font name for "丸", which is a rule about the layout's fonts, not about the browser. Restacking uses an arithmetic formula over layer counts and `ZIndex`. Qt gets to what is meant to be the same order with a stable sort. Two formulas for one rule is how drift starts.

The cause is duplication. Each backend re-derives model semantics with `dynamic_cast` chains. I want one shared rules unit in the controls library. It would hold `SpokenName`, `EffectiveFont`, `FaceOf` returning a `Face` of `Rounded`, `Gothic` or `GothicBold`, `StackingOrder` (bottom first), `TabSequence`, `AnnouncedText` and `Press`. Every backend and the test harness then asks the same questions. I could instead copy the fuller `NameOf` from the test runner into the web backend, but that fixes one symptom and keeps four copies. Putting the rules next to the model also lets `Form::KeyDown` and the harness's `ClickOn` share `Press`, which clicks a button or a clickable label and reports whether it did.

Within this file, `restack` becomes a simple count: walk `StackingOrder(form)` and give z-indices from 1 upward. That is simpler than the old formula and cannot disagree with Qt's `raise` loop. `retab` still sends -1 to every control with a negative `TabIndex` first, so the page never holds two controls at one tab position. It then numbers `TabSequence(form)` from 0. The old code used a non-stable `std::sort`, so ties in `TabIndex` were ordered arbitrarily. The shared sequence should settle ties deliberately. `announce` uses `AnnouncedText`, and `Prop::Font` uses `EffectiveFont`.

While I'm in `apply`, I'll replace the six `dynamic_cast`s with `c.kind()` and `static_cast`. I'll also move the line, shape, box and picture placement into `PlaceLine`, `PlaceShape`, `PlaceBox` and `ShowContent`, keeping their arithmetic unchanged. Captions now go to both buttons and labels through one `CaptionOf`. A captioned control with an empty accessible name is renamed with `SpokenName` whenever its caption changes. Content is shown only for `PictureBox` and `Image`, and `ShowContent` casts to `PictureBox` only after ruling out `Image`. So a new kind falling through must not reach it; the guard on kind in `apply` covers that.

Edge cases to keep in mind. A clickable label still grows by a 2-pixel margin, and toggling `Clickable` still re-places it. The colour branch for lines still redraws the geometry. A disc-showing box clears its picture, and a picture box clears the circle. `FaceOf` must keep "bold" meaning the figures-only bold Gothic subset. The Qt side needs matching edits in `controlCreated`, `controlChanged`, `restack`, `Peer::apply` and the label's accessible name. The headless `announce` and the harness's `ClickOn` should use the shared helpers too.

Tests should pin down the rules themselves, independent of any backend. Cover a label's spoken name falling back to its caption, while an accessible name still wins. Cover the effective font falling back to the form's when the control names none, and the face chosen for the rounded and bold fonts. Cover the stacking order putting windowed controls above windowless ones and ordering within each layer by `ZIndex`. Cover the tab sequence excluding negative indices and breaking ties predictably. Cover `Press` clicking a button and a clickable label but not a plain label. Cover a headless announcement of a label producing its caption.